Link values can only be serialised to XML by building a DOM tree. The other data classes (plain values, files, archived files, objects) are gaining a streaming XML path, and links need the same so whole object graphs can be written without a DOM. Output must stay identical.

Today TD_Data_Link::Add_XML_Node asks TD_Data::Add_XML_Node for the element. For xmlvBusiness_View it adds "sOT_Dest" and fills child objects from OL_Object. Otherwise it either nests the loaded objects through Fill_XML_From_OL or, when OL_Object is empty, writes the linked IDs from SL_ID as "sVal", joined with "|". TD_Data and TS_Object now split into a writer-based Write_XML, with Add_XML_Node wrapping a TXML_DOM_Writer around it. Links need the same split, or a streamed object graph falls back to the DOM at every link.

I'll declare a non-virtual Write_XML next to the override and call the base explicitly as TD_Data::Write_XML, matching the siblings. The business view stays on the DOM path, because TD_Data returns Business_View_Element there and the writer has no counterpart for it. The nested-object branch depends on Fill_XML_From_OL, which takes a document. I probably need to write each object through its own Write_XML instead, and that still needs a look. Tests should compare the DOM and streamed output for the complete, partial and only-values verbosities, with both an empty and a loaded OL_Object, and check that the "|"-joined sVal is unchanged.